Filing a whole directory of ADS files should read only regular files, whether they are named directly or reached through a symbolic link. Anything else with an .ADS name, such as a folder, a FIFO or a link to a device like /dev/zero, should go into the failure list and not be read. Reading a FIFO can hang on its writer or file text that never came from a real file. Reading a device like /dev/zero never ends. One odd entry in a user's directory should not stall or corrupt a whole batch filing.

The whole-directory path of the ADS filing screen takes every name matching *.ADS, reads it as ADS text, files a DES on success, and lists the name under "Failures:" otherwise. The reader probably opens each matching name without checking what kind of object it is. That is fine for ordinary files. But opening a FIFO for reading blocks until a writer turns up, or, if one is waiting, takes whatever it sends. A link to /dev/zero gives bytes forever. A folder is the one case that probably already fails, but I want it covered too.

I will decide by file type before opening anything. I'll stat the name, following links, and accept only a regular file; every other entry becomes a failure by name. I could instead open with O_NONBLOCK and then fstat, but the open alone is enough to let a waiting FIFO writer go. So the check must come before the open, and the FIFO must never be opened at all. Using stat rather than lstat keeps a link to a regular file valid, which users will expect.

The edge cases are all in the tests. A link L.ADS to A.ADS must produce L.DES, so the count is 2. D.ADS (a folder) and F.ADS (a FIFO) must appear together on the failures row, exactly "Failures:  D.ADS            F.ADS", and no F.DES may exist. A separate case links Z.ADS to /dev/zero and expects a count of 1, "Failures:  Z.ADS", and no Z.DES.

The FIFO test needs care so it cannot hang or pass by accident. A writer thread opens F.ADS with O_WRONLY, which blocks until some reader appears, and then writes GOOD. If the program opened the FIFO, that writer would be freed and a valid DES would be filed, so the absence of F.DES shows the FIFO was never read. After the run, the test opens the FIFO itself with O_RDONLY|O_NONBLOCK to free the writer, joins the thread, and closes its descriptor. The test needs fcntl.h and thread.